A window restored from a stored position is treated as reachable whenever any part of its top bar touches a screen, even a single pixel after a screen is removed or shrunk. The user then cannot grab it. It should instead land back where a user can take it with the mouse.

Today ReachablePosition builds the top bar rectangle from the stored point, at least one pixel wide and kTopBarHeight tall. If any screen geometry merely intersects it, the stored position is kept. So a window whose top bar overlaps a screen by one corner pixel counts as reachable, and nothing moves it. That is exactly what happens when a monitor disappears or its resolution drops. I want the check to measure how much of the bar is actually visible. I will take the intersection with each screen and require a width of at least kGrabWidth, or the whole bar width if the window is narrower than that, plus at least half the bar's height. That is enough to put the mouse on it and drag.

Checking per screen rather than summing over screens keeps it simple. A bar split across two adjacent screens might be rejected, but that is probably rare and only costs a harmless reposition. The qMin guard matters so tiny widths can still pass. For the test, I'll store M_LEFT and M_TOP as the primary screen's right and bottom coordinates, which leaves one pixel on screen, and expect the home position.